Users who turn on parse statistics get nothing printed by the chart parser. That covers word and root counts. The stats should be reported to the diagnostics stream after each parse, including parses that fail, which are exactly the ones people want to inspect.

Right now parse_chart fills chart.stats.words before running ChartParser, and fills chart.stats.roots only after a successful run. Nothing ever emits those numbers. The function also returns early when run() fails, so any reporting added at the end would be skipped for failed parses. To fix that, I'll store the result of run() in result.parsed and put the root collection and cover selection inside an if on it. Then I'll print the stats once, just before the return, gated on chart.report_stats, through print_parse_stats to diag(). That needs includes for the diagnostics header and the chart commands header.

The early return when att_type() is false stays as it is. No stats get reported there, since words hasn't been counted yet. On a failed run, roots keeps whatever chart.stats already holds; probably zero, but that needs a look. A test should check that stats are printed when report_stats is set for both a successful and a failing sentence, and that nothing is printed when it's unset.